The engine can now share a member's rows among several threads, but this benchmark of the palette, convolution, neighbourhood and artistic members on a 4000 x 3000 picture still measures each member only one way, against a memcpy rate it times for itself. Nobody can tell from it what the extra cores buy or which members stay serial. I want each member reported on one thread and on every core, beside the same memcpy figure and in the same form that the other filter benchmarks already use. Members driven by random draws should repeat the same work on every call.

Today this file does its own bookkeeping. It times eight memcpys of the bordered buffer at start and keeps the best one as a megapixel rate. setRates turns iterations into "MP/s" and "x memcpy" counters. BM_Memcpy runs 20 iterations, and runMember drives every member on one cBitFilter holding the picture selected whole. It seeds programRandom once before the loop, and for PaletteApply it restores Bits under PauseTiming. A TQ_MEMBER macro stamps out the simple cases, while the three MaskFilter presets and PaletteApply16 are written out by hand.

The need comes from the engine. cBitFilter now has setThreadCount, where 0 means every core and 1 keeps each walk on the calling thread. Rows::Independent walks also share bands among those threads. A benchmark that never sets the count only measures the default, and it shows neither the single-thread baseline nor the gain. The neighbouring benchmark for textures, tiles and rotations is moving its members onto tq::bench::registerFilter from BenchSupport.h. That helper takes a factory of the thread count and returns a FilterCall made of a run callable and an optional setup. I want this file on the same footing so both report the same figures. That means dropping the private memcpy timing, setRates and BM_Memcpy in favour of registerMemcpy and stateCores, not grafting a thread argument onto the old runMember.

So everything becomes registration. A small add(name, iterations, member, restoreBits) helper builds, for each thread count, a fresh engine with setThreadCount(threads), the picture and the whole region. The engine lives in a shared_ptr, because the callable must outlive the factory and stay copyable. restoreBits becomes the setup callable that puts the picture back, so PaletteApply's change to Bits stays out of the timing without PauseTiming. All the registration, the heap tuning included, goes into one static initializer. That way keepLargeBlocksInHeap still runs before anything allocates a result, and I no longer depend on the order of two separate static initializers. The three kernel presets become a table. The DoNotOptimize wrapper becomes keep(), which takes the address of the 48 MB result, as the other file already does, and does not hand over the object itself.

There are some changes in behaviour I accept. The seed now moves inside the run callable, so DIFFUSE, NOISE, Dissolve and the other random members draw the same sequence on every call and at every thread count. Before, later iterations continued the stream. The palette is now installed inside the PaletteApply16 member, not once beforehand. That cost is small next to mapping 12 million pixels, and it keeps the member self-contained for both engines. The 5 x 5 BlurMore kernel now runs 5 iterations like the 3 x 3 ones, where it ran 3. PaletteApply16 stays at 2 and the rest at 3, so the program stays short even though every member now runs twice.

The header comment should say what a reader will see. MaskFilter and the convolution-style neighbourhood members sum their windows with wide vector instructions where the processor has them, and the rank members take byte minima and maxima that way too. PaletteApply, StuckiBW, DIFFUSE and NOISE keep their diffusion or draw order and stay on one thread, so their two figures should match. The old explanation of "x memcpy" moves to BenchSupport.h, and the comment points there. I probably no longer need algorithm, chrono, cstring or vector here, only memory and string.

As for checks, the benchmark itself asserts nothing. What matters is that the engine's promise holds: a member's result is the same at any thread count, and the random members are identical for the same seed. The engine's tests should probably compare setThreadCount(1) against 0 for each member listed here. For the benchmark, I only need every name registered once per thread setting, with PaletteApply16 restoring Bits before each call.